When a sender pushes audio with three or more channels, the real-time push path copies every channel into blocks. The encoder then copies again to keep only the first two. A format change also makes the push side drop samples until larger blocks come back. Multichannel input should cost no more than stereo and should not lose audio on a format change.

Today PendingPcm gathers max(channels, 1) × BLOCK_FRAMES samples per block, keeping every channel. When the format widens, a block too small for it is sent back empty so the receiver can grow it in give_back, and samples are dropped until grown blocks return. Then BlockEncoder, for channels >= 3, copies the first two samples of each frame into two_channels_ before calling encoder_->encode. The MP3 stream never carries more than two channels, so both the extra copying and the growth round-trip are wasted.

I'll make the push side keep at most the first two channels of each whole frame. Every block then fits a fixed PCM_BLOCK_SAMPLES. want_block_samples, the block_samples atomic and the growth in give_back can go. The encoder passes block.samples straight through, and two_channels_ is no longer needed. PcmBlock::channels still records the sender's count. The encoder rig in the tests should send blocks that are already narrowed. A test should use frames whose extra channels hold a value that must never appear in a block, and check that the first and second channels arrive in order.